Reading the stored settings at startup, and again when the window returns from the tray, should drive the audio chain only through the controls' normal change handlers. A stored value that matches what a control already shows should run no handler, so audio state isn't silently reapplied or overwritten.

The neighbouring test shows that returning from the tray puts the stored values back into controls such as micGainSlider. Stored values like Mic=5 and Noise=1 probably reach micAmplifier and micLowPass through the slider and checkbox handlers, for example a coefficient of 16.0 and an enabled low-pass. What nothing pins down yet is whether restoring a value that the control already holds runs the handler anyway. If it does, the show step after the tray would push stale settings into the chain and override state that changed in the meantime. I want the audio chain driven only by real control changes, not by some separate apply step that writes every time.

The test starts with Mic=5 and Noise=1 and checks that the low-pass is enabled and the coefficient is 16.0. It then changes the amplifier and the filter directly, leaving the controls alone. After a left press hides the window and a double click shows it again with the same stored values, the coefficient should still be 1.0 and the filter still disabled. Whether the restore code in the show path needs work so that it only sets controls (and does not apply the values itself) still needs a look.